The helper that takes the folder part of a path exists as two identical private copies in two files. If one copy changes, the other falls out of step. Keep a single definition that both places use, and keep its current behaviour exactly.

Right now `FolderOf` sits in the anonymous namespace of this file, next to `WriteAll`. A second, byte-for-byte copy lives in the anonymous namespace of another file, where `SystemCanWrite` probably uses it to find the folder that must accept the renamed-in file. The helper returns "." when the path has no slash and "/" when the only slash comes first. Otherwise it returns everything before the last slash. Because two copies exist, a fix to the edge cases could land in one and miss the other. That would be a bad drift, since the write check and the writer must agree on which folder they mean.

I'll take the function out of the anonymous namespace in this file and define it in plain `qx`, after `ReadWholeFile`. I'll declare it in the header beside `WriteFileAtomically`, with a comment on the "." and "/" cases, and delete the other copy. Everything calling the function in the other file then needs to reach `qx::FolderOf`, through a qualifier or a using-declaration, so that still needs a check. I could have used `std::filesystem::path::parent_path`, but it returns an empty path for a bare name and doesn't match this behaviour. A test should pin down a bare name, "/x", "a/b" and a trailing slash such as "a/", which gives "a".